The bar-range lookup in PriceFeed::history has formatting that does not match the project's layout rules. The lower_bound line runs past the column limit, and the ternary continuation is indented one column too far. Reformat it to the house style so automated format checks pass, with no change in behaviour.

In history, the code finds the slice of cached bars for a period. It uses std::lower_bound on bar.time against from. When to is negative it takes bars.end() as the end. Otherwise it uses std::upper_bound starting at first. After that it clamps the slice to maxReplyBars. The logic is fine. The problem is layout. The line that assigns first is one long statement that is probably past the configured column limit. The colon continuation of the ternary that assigns last is one space deeper than the question mark it belongs to.

I will break the first assignment after the equals sign and indent the lower_bound call one level. I will shift the colon branch left by one column so it lines up under the question mark. The lambdas, comparisons and bounds stay exactly the same, so the behaviour cannot change. A formatter check is the right guard. Existing history tests should pass unchanged, especially those for negative to and for the maxReplyBars clamp.